The command-line tool has no check that the built-in ROM's BASIC actually works end to end. Without a user ROM, typing a small program and RUN should print the expected numbers, including fractional results, and then reach READY, so interpreter and arithmetic regressions get caught.

The existing CLI tests exercise a machine started from a user ROM via `--rom-dir`, plus the `--until` bound. Nothing runs the built-in ROM's BASIC interpreter through `--type`. I want a test that calls RunCli without a ROM folder, waits for READY, types a one-line FOR loop that prints I and I*I/2 followed by RUN, gives it 100 frames, and dumps the screen. The test should assert exit status 0, printing the output on failure. It should then look for the exact sequence: ">RUN", then " 1  .5", " 2  2", " 3  4.5", then "READY".

That sequence pins down several things at once. It checks the leading-space sign column on numbers, dropping the leading zero in ".5", and integer results printing without a decimal point. It also checks that the prompt returns afterwards. The `\n` inside `--type` is escaped for the C++ string, so the CLI probably has to turn the two characters into Return. The test depends on that. If the interpreter or number formatting is incomplete, the built-in ROM will probably need work so this output comes out exactly.